There is no way to get a cross-country contest score from the command line today. The tool should score either a given track file or the track it has just downloaded, under a chosen rule set (XContest by default). It should optionally write the best contest flight out as GeoJSON, and an optional time limit should bound how long the scoring runs.

The command-line header already lists operations in the CommandOperation enum up to CheckKml = 16, and CommandLine holds per-run options such as timeout, which defaults to 0 and means the built-in 30. Scoring needs its own operation value after CheckKml. It also needs a flag for the case where no file is given, so the downloaded track gets scored, plus a rules name defaulting to "XContest" and an output path for the GeoJSON. I am reusing timeout rather than adding a second limit field. For scoring, 0 means no limit, and the field comment has to spell that out because it differs from the download meaning.

The parser and dispatcher need matching changes that I still have to look at. So does the search's stop check, which should test the halt and the deadline on the very first node and then every 1024th, so a tiny limit is not missed. Tests should cover parsing of the rules and output options, that timeout 0 means unlimited when scoring, and that a short deadline stops the search promptly.